The codestream checker's idea of a valid Rsiz is too narrow. Files that use the profiles added to Table A.10 by its amendments, such as broadcast, IMF, Part 2 extensions, or a profile carried in a PRF segment, should pass. Clearly wrong values should still be reported, for example a family past the last IMF profile, or broadcast with a sub level. PRF and CPF segments need their own checks too: a missing PRF when Rsiz defers to it, a PRF when it doesn't, and malformed lengths. Without this, conforming broadcast, IMF and Part 2 streams get misreported.

The checker already knows the PRF and CPF marker codes (0x56, 0x59) and tracks CAP through Rsiz bit 14. What it lacks is a full reading of Rsiz's other bits. I'll add a rule-based `rsizIsKnown` instead of listing every permitted value. When bit 15 is set, the low bits name Part 2 extensions, and any combination of them is accepted. Otherwise, with the CAP bit masked out, the value splits into a family byte, a sub level nibble and a main level nibble. Profiles up to 7 stay valid. Broadcast (families 1 to 3) requires sub level 0 and a main level of at most 11. IMF (families 4 to 9) allows sub levels up to 9 and main levels up to 11. A table of literal values would be long and would still miss combinations, so the rule is easier to get right.

The value 0x0FFF means "the profile is in PRF". That needs a flag, `hasPrf_`, and a shared `checkProfileSegment` for PRF and CPF, because both hold one or more 16-bit fields after the length. Two findings follow from it. If Rsiz says 0x0FFF and no PRF turns up, that is a missing marker. If a PRF turns up while Rsiz says something else, that is an inconsistency. A PRF or CPF payload that is not a whole number of 16-bit fields, or is empty, fails its length test.

The tests should pin down both sides. In the no-finding loop I'll add the Rsiz values 0x0003 (cinema 2K), 0x0107 (broadcast level 7), 0x0553 (IMF 4K sub level 5, level 3) and 0x8123 (Part 2 without CAP, so no CAP segment is expected). I'll also add 0x0FFF together with a PRF and a CPF. While touching that loop, I'll add a plan whose second tile-part carries POC, PLT and COM, since those are allowed after the first tile-part. The loop becomes a vector so the generated plans can be appended.

For the failure rows, each one targets a single finding name. Setting the family to 0x0A, just past the last IMF profile, fails `rsizIsValid`. So does broadcast 0x0110, because it has a sub level. Rsiz 0x0FFF with no PRF fails `foundPRFMarker`. A three-byte PRF payload fails `lprfIsValid`. A PRF under the default Rsiz fails `prfConsistentWithRsiz`, and an empty CPF fails `lcpfIsValid`.